When the CLI's convert command can only read part of a document, it prints whatever text it managed to get and still exits with success. Scripts then treat a truncated conversion as complete. The command should keep printing the partial text but exit with a file error.

Right now RunConvert calls LoadDocumentText and only tells failure from success by whether it gets text back. When text comes back, it optionally converts it to UTF-8 with ToTerminalUtf8 and writes it to the stream. If the write fails it returns kExitFileError, and otherwise it returns kExitOk. A read that stops partway and still yields text therefore looks identical to a full read. The loader needs a way to report completeness. I'll give LoadDocumentText an optional out-parameter saying whether the whole file was read; its other callers and its definition still need a look. RunConvert defaults that flag to true.

I don't want to turn a partial read into a nullopt, because the text that was recovered is still useful to the user. So the output is written as it is now, and only the final return becomes kExitFileError when the read was not whole. A write failure still takes precedence through its own early return. Tests should check three cases: a truncated file produces output and the file-error exit code, a complete file exits ok, and a missing file still fails before anything is written.